The text area misbehaves in three ways. Shift+Enter puts a line separator inside the paragraph rather than an ordinary line break. That character is not a page line break, and the page's code page cannot hold it. When the area is read-only, the keyboard can no longer move the caret or select, so the position panels go stale and Copy is awkward. On a dark desktop theme the ground turns dark, but the highlighting paints plain words black, so the text becomes unreadable. All three should behave sensibly, and tests should hold them in place.

TMemo derives from QPlainTextEdit, and keyPressEvent only calls UpdatePosition before passing the key on. Qt treats Shift+Return as a soft break and inserts QChar::LineSeparator inside the block. text() turns only ParagraphSeparator into '\n', so the separator slips into the page text. The fix is to catch Return or Enter whose modifiers are exactly Shift, and to forward a copy of the event with no modifiers, keeping its text, auto-repeat and count. I hand the copy's accepted state back to the original event. I also make text() map LineSeparator to '\n', because pasted rich text can still bring one in without any key being pressed. Stripping the character after the fact would be messier than never inserting it.

QPlainTextEdit::setReadOnly drops keyboard selection from the interaction flags. I add my own setReadOnly that calls the base and, when read-only, sets the flags to mouse plus keyboard selectable. When read-only is turned off, the base call restores the editor flags. It hides rather than overrides, since setReadOnly is not virtual. Callers using a QPlainTextEdit pointer still get the old behaviour, which probably needs a look. For the colours, the highlighter's colours are fixed and dark, so rather than adapting them I pin Base to white and Text to black in the Active and Inactive groups in the constructor. The Disabled group gets a light grey ground.

Tests should pin down four things. Typing "a", Shift+Return, "b" gives "a\nb" in two blocks. In a read-only memo, Down then Shift+Right selects "d", and typing changes nothing. Once editable again, typing replaces the selection. Under a dark application palette, the memo's Base lightness stays above 200, and the test restores the original palette afterwards.